When an IMA or MS ADPCM WAV's format chunk gives a samples-per-block count that its block size cannot hold, libsndfile refuses the file with only "Unspecified internal error." The converter should refuse such sources itself, with a message giving the block size, the samples a block actually holds, and the count the chunk claims.

Today the container walk rejects a block size of 0 for both ADPCM codecs. It probably does not check that samples_per_block agrees with block_align. A file where they disagree therefore goes to libsndfile, which fails with an opaque internal error. I'll add a check after the format chunk is read, switching on the encoding. For IMA ADPCM, a block holds 2 * (block − 4·channels) / channels + 1 samples. For MS ADPCM it holds 2 * (block − 6·channels) / channels, and that count must be at least 7·channels. Blocks too small for any samples get their own "hold no samples" message. The expected count is clamped at 0 in messages. The same place can also refuse multichannel GSM, NMS and G.721, and NMS widths outside 2–4 bits.

Testing goes in the existing refusal table in RefusesSourcesThatAreNotUsableWavFiles. It sets samples_per_block to 1000 on the IMA and MS fixtures. The tests pin the exact texts for their 2048-byte blocks: 4089 and 4084 samples, not the 1000 the chunk says.